When a peer floods a connection and the DataArrival handler takes its bytes a slice at a time with GetData, the control keeps reading from the system as fast as data comes. The whole flood piles up in the program's memory instead of waiting in the system, where it would slow the sender. After the flood has been read, the buffer's room stays allocated. Received memory should stay bounded while a reader works through a flood in slices. Every byte must still arrive, in order. A handler that takes nothing, or holds its bytes back for a while, must still get everything read for it as before.

Today ReadReady reads from the descriptor whenever the read notifier fires, taking up to kReadBytes per pass; a larger flood comes on the next pass. It appends everything to inbox_, a ByteQueue over a std::string with a from_ offset. Deliver offers the inbox to the handler. After a partial take, it offers the rest again on the next pass of the event loop. A slice-taking reader therefore falls behind a fast sender, and the inbox grows without limit. ByteQueue::clear and drop also keep the string's capacity, so a flood's memory lingers after it has been read.

My plan is to pause reading from the system once the backlog reaches a bound, kBacklogBytes, but only for a reader that actually takes bytes. Deliver already compares taken_ before and after the handler runs. From that I can set readerTakes_. When it is set and the inbox is at or past the bound, ReadReady disables readNote_, marks readPaused_, and returns without reading. GetData resumes reading once the inbox drops below the bound. I considered capping inbox_ unconditionally, but that would deadlock a handler that reads nothing until a later arrival. One case is the transcript holding its bytes back while a mouse button is held: it never calls GetData, so reading would never resume. For that reason Deliver also resumes reading whenever an offer took nothing.

For memory, clear() swaps in an empty string when the capacity is above kKeptCapacity. The compaction in drop() calls shrink_to_fit when the capacity is large and more than four times the remaining size. I'll expose ReceiveCapacity so a test can check this. ReleaseDescriptor must reset readPaused_ and readerTakes_ so a reused control starts clean. I also need to check that readNote_ is non-null when disabling. ReadReady returns earlier when there is no descriptor or no connection, so probably it is. I'll note the new behaviour in the header's summary comment.

The tests should pin down a few things. A multi-megabyte patterned flood taken in 8192-byte slices arrives intact and in order. The largest total offered stays within the bound plus one read, (256 + 64) KiB. The capacity afterwards is at most 256 KiB. A second test has a reader take 64 slices and then hold back. It checks that the whole flood still gets read into the control, and that a later byte brings everything through in order.